Two gaps in the GDI bitmap layer. First, CreateDIBitmap, GetBitmapBits and SetBitmapBits have no test covering how DIB row order and device-bitmap bit layout relate. Second, a class-library system colour (high bit set, colour index in the low byte) that reaches the layer unresolved is drawn as its raw low RGB bits rather than the actual system colour, so, for example, SetPixel with a button-face colour paints the wrong pixel. Such colours should resolve to GetSysColor of the index. Both behaviours should be covered by tests.

ResolveColor currently handles PALETTEINDEX and PALETTERGB through the DC's palette. Any other value falls through to c & 0x00FFFFFF, which drops the high byte entirely. A system colour encoded as 0x80000000 | index therefore comes out as a near-black RGB made from the index value. I want the kind byte 0x80 to go to GetSysColor(int(c & 0xFF)) before that fallback. Doing it in ResolveColor rather than at each caller means DevicePixel and everything built on it get the fix at once. The header comment should say so. Rop2Pixel's declaration is also being dropped from the header, and I still need to check that nothing else refers to it.

The test also pins down bitmap layout. A 2x2 24-bit bottom-up DIB fed to CreateDIBitmap with CBM_INIT must put its first memory row at y = 1. Each 24-bit row takes 8 bytes: 6 bytes of pixels plus padding. Reading back through GetPixel confirms the order.

GetBitmapBits with a null buffer should report 16, which is two top-down rows of two 32-bit pixels each, with row width padded to 16 bits. A full read should give raw[0] as 0x0000FF, the blue pixel at (0,0), stored as a BGR-ordered word. Writing raw[0] = 0x123456 back through SetBitmapBits should make GetPixel(0,0) return RGB(0x12,0x34,0x56). Finally, I set a pixel with 0x80000000 | COLOR_BTNFACE and check that it reads back as GetSysColor(COLOR_BTNFACE).